`find` does not work properly on raw (2352-byte sector) disc images. A pattern whose bytes run across a sector boundary is split by the sync, header and checksum bytes between sectors, so it is missed. There is also no good way to search one file inside an image. The split CLUT in our test image is a case of this.

`find` should search a raw image's data bytes as one continuous stream and report each hit at its real offset in the image file. With `--inside`, it should search the named file and report offsets within that file. ISO images should behave as they do today.

Right now the disc layer has two per-offset helpers, `stream_offset` and `image_offset`. Each call opens the image, reads the one sector at the offset, works out its type, and maps a single offset. That suits a command like `dump` that maps one offset. It does not suit `find`. The finder maps plain files rather than reading through a FileSystem, so the searched data has to be copied into a file of its own. Every hit then has to be mapped back. Reopening the image and rereading a sector for each hit is wasteful, and it gives no way to learn how long the data stream is when making the copy.

I want the disc layer to describe the layout once. I'll replace both helpers with `data_layout`, which fills a small `DataLayout` struct (base, sector size, offset of the data within a sector) and returns the stream length, which is sectors times `data_sector_size`. The struct's `image_offset` maps a stream offset back with plain arithmetic, so the search copy in the CLI can hold a layout and map hits without touching the image again. I drop the reverse direction because nothing in the find path needs it. I still need to check every other caller of the two old functions and its error reporting, since the not_in_file message about sync and headers goes away.

The layout takes the data offset from sector 0 only. This assumes every sector has the same mode, which holds for a single data track, but a mixed image would map wrongly. If sector 0 is not a data sector, the function returns the `not_data` failure. An image with zero sectors skips the read and keeps `data_at` at 0. For a non-raw image, `data_at` stays 0 and `sector_size` is whatever the image reports, so the mapping is the identity plus base. Open failures are returned as they are.

Tests should pin down two things. First, `find --clut` on the raw bin reports the hit at the same image offset used for injecting the split CLUT. Second, with `--inside data/kit.tex`, the hit is reported as an offset in that file, printed as 0x708 1800, with matching=256.